The GTK input layer ignores input-method compositions. Pre-edit text is never reported, and what a composition commits arrives only as plain characters. Clients therefore cannot show or finish in-progress CJK-style input. GTK compositions should come through as composition updates and a commit, like they do on Windows, and ordered correctly against the key press that causes them.

Right now SurfaceInput only listens to the IM context's "commit" signal. During a key press it collects the committed text in m_committedDuringKey. Afterwards KeyPress either reports the key with that one character, or reports VK_PROCESSKEY and then the text as Character events. Nothing reports the pre-edit string, so a composition cannot be seen until its result lands as loose characters, and even then it is not marked as a composition result.

I will connect "preedit-changed" and "preedit-end" and track whether a composition is active in m_composing. A commit that happens while composing becomes a CompositionCommit; any other commit stays as typed text. Events from the input method can fire inside gtk_im_context_filter_keypress, before the key-down has gone out. So instead of delivering them straight away, I queue them in a vector of InputEvent while m_inKeyPress is set, and flush the queue after VK_PROCESSKEY. That keeps the Windows order: the key first, then what the input method made of it. A key whose first queued event is not a Character counts as part of a composition, so a single committed character must not be folded into its key-down then. Outside key presses, events go out directly. Tests should pin down that order, the single-character fast path outside compositions, and that a commit made while composing is reported as CompositionCommit.